The Russian caption for the table comparison tab (TabSheetTableCompare) is misspelled: it reads "сранения" where it should read "сравнения". Russian-speaking users see this typo in the interface. The tab should show the correctly spelled Russian label, and the English "Comparison" caption should stay as it is.

The captions() function returns a table of Caption entries. Each entry holds a control name, an English string and a Russian string. For TabSheetTableCompare the Russian text is "Утилита сранения таблиц", which drops the letter "в" from "сравнения". This is a plain spelling mistake in the data, so the fix is to correct that one string. The control name and the English text stay as they are. No lookup logic has to change, because the key is untouched and whatever matches captions to controls by name still finds this entry.

Other captions might have similar typos, or other translation files might repeat this one. That still needs a look, but it isn't needed to close this issue. If there is a test over the captions table, it only needs to confirm that TabSheetTableCompare maps to "Comparison" and to "Утилита сравнения таблиц". A quick look at the tab with the Russian language selected should confirm the fix as well.